The register editors (Alder and Birch) write nothing to the console's event log when their handlers run. A trace shows no record of the form loading, a field gaining or losing focus, a key pressed in a field, a signal box or button clicked, or an auto-refresh tick. That makes it hard to follow what a user did before a problem. Each handler should log one entry line, "EVENT: control_event(arguments)", at level 1. Field and signal events should include the control's index, and key presses should include the key code.

Right now the editor's constructor builds its controls and wires them straight to their work. RefreshChk's lambda starts or stops timer1_. closebtn is connected directly to QWidget::close. Each SigChk box calls a parameterless signalClicked. tick reads the registers. None of these paths calls console_.logEvent, so the trace has nothing to show what the user drove. The format I want is the one the test will read back: "EVENT: " followed by the control name, an underscore, the event name, and the arguments in parentheses. Logged at level 1, it shows up in the trace as "1 EVENT: ...".

I'll put the formatting in one private helper, traceEvent(control, event, arguments). Each handler calls it as its first statement. The field handlers in eventFilter get a second helper, traceField, which takes the array name and index from the QLineEdit's objectName. A name like "bbpTxt(5)" splits at the '(' into "bbpTxt" and "5". Any extra argument goes after the index, so a '+' key press reads "bbpTxt_KeyPress(31, 43)". Taking these from the object names means the trace matches what findChild uses, and it works the same for bbpTxt and Birch's shadow bbpsTxt without a separate table. Form_Load goes in the constructor before ConfigFolder is set and RefreshRegisters runs, and Timer1_Timer goes at the top of tick.

The signal boxes are the awkward part. A parameterless signalClicked would have to get its index from sender() or by searching signals_. Instead I'll capture the 1-based index in the connect lambda and pass it in, so signalClicked(int index) can trace "SigChk_Click(index)" directly. closebtn and RefreshChk become lambdas that trace and then do what they did before. Tracing has to come first everywhere. close() may tear the window down. save and restore return early when the file dialog is cancelled, but a handler that was entered should still log its entry line.

Some edge cases. SigChk(10) and the bbpsTxt fields exist only on Birch, so Alder must not be expected to log them. The timer's interval is not known here, so the test has to wait for a real timeout, with a generous limit. It also has to stop the timer after that tick so a second tick doesn't change the count. The key code is the character's numeric value, so '+' gives 43.

The test should open each editor and check that Form_Load was logged exactly once more than before. It then drives every handler in order and checks that its exact line appears exactly once more. Focus events are sent directly, the '+' key goes through QTest, and buttons are clicked through QAbstractButton. Counting lines, instead of only checking that a line exists, catches doubled traces, for example a handler firing on both the signal and the filter. The order matters: RefreshChk has to be clicked before the Timer1 case so the timer is active, and closebtn comes last. The test then checks that the window is hidden, resets it, and releases the adapter objects before the next key.

The header needs the new signalClicked signature and the two helper declarations. I still need to check the rest of eventFilter, save and restore to add their trace calls before any early return. I also need to confirm that the test's trace capture records logEvent lines with their level prefix.